When a mount is run again, or the daemon restarts, with nothing changed locally, the sync still reads the stored base manifest from disk. It also cannot tell that the local tree is the one it last pushed, so it does the full comparison work and may send a push. For large mounts that means reading a big manifest and doing needless work on every start. A run with nothing changed should send nothing and read no manifest. A change to the ignore rules must still count as a change, because the rules decide what a push keeps.

Today pushMount hashes the built manifest, the subpath and the carry into a tree digest. If carry.Last holds that same digest, the push is a repeat and nothing is sent. LastTree only lives in memory for one process, though. runMount and MountLoop::run both start with an empty LastTree and eagerly call LoadManifest on the saved base manifest. So every fresh start pays for decoding the whole manifest and has no way to recognise an unchanged tree. I want the last tree kept in a file next to the manifest and stat cache files, and the manifest read lazily, only when a sync actually needs it.

For persistence I'll add LoadLastTree and SaveLastTree. The format is one line: the snapshot id in hex, a space, the tree digest in hex, and a newline. Loading is strict. The size must be exactly 2 * HashHexLen + 2, the separator must sit at HashHexLen, and the last byte must be a newline. Both halves must parse as digests; the snapshot half is parsed only as a check. Anything else reads as an empty LastTree, since this is only a cache. Saving goes through mkdirAll and writeFileAtomic without a flush, because losing the file costs one splice. An empty snapshot writes nothing. LastTree gets a defaulted operator== so callers can skip rewriting an unchanged file.

For laziness, ManifestMemo gains a file field, and ManifestOnFile builds a memo with the id and file but no entries. In fetchMemo and fetchAfter, a helper memoHolds replaces the plain "id matches and entries set" test. On the first use for that id, it loads from the file and checks the hash against the id through LoadManifest. If the file is bad, it clears the memo, so the caller falls back to fetching. SaveManifest must skip a memo whose file is set, since it came from that file already. Callers that used to seed savedManifest with memo.id now start it empty. That is fine, because the file guard covers that case. Every aggregate construction of ManifestMemo needs the third member, including the one in the delta-sync test.

There is a correctness catch once the tree digest outlives the process. The ignore rules decide which of the parent's entries a push keeps, because ignored paths stay as the parent had them. The same local tree under different rules therefore gives a different manifest. In one process the rules rarely change, but across restarts they easily can. A persisted digest that ignores the matcher would then wrongly claim "unchanged" and skip a needed push. So treeDigest takes the matcher and feeds each rule's regex plus its negate and dirOnly flags into the hash. I add a fixed "entries" field as a separator before the entries so rule bytes cannot run into entry bytes. A null matcher contributes only that separator.

The callers need wiring too. runMount loads the tree file, passes Last in the carry, and saves it afterward only if it differs from what was loaded. MountLoop loads it at start and saves it in save() when it differs from savedLast_, then updates savedLast_.

The test should pin two things. First, a sync under a "*.log" rule with x.log deleted locally returns the same base and records it as last. A following sync without the rule yields a new snapshot holding only a.txt. Second, the file round-trips and rejects damage: a truncated file, a shifted one, a garbage byte, or a wrong separator all read as empty. A missing file reads as empty too.